The table print settings dialog is Polish-only. Every caption in it is hard-coded Polish text: window title, tabs, group boxes, combo box entries, check boxes, field labels, the Load/Save/OK/Cancel buttons and the "pages" counter under the preview. Errors from loading or saving the settings file appear as raw exception text. Operators running the console in another language get a Polish dialog. The dialog should take every caption and message from the current language file, as the rest of the console does, and file errors should read in that language too.

Right now the dialog builds all its labels with u8() on Polish string literals. The position combo boxes are filled from kPositions, a table that pairs each PrintPosition with a Polish caption. The pages label is u8("Stron: %1").arg(...). The caller passes in a std::string errorCaption, and showError takes a QString built from error.what(). So the only piece that follows the language is the error caption, and only if the caller hands over the right one. The error body is whatever the exception text is, which is not translated.

The cause is simply that the dialog has no access to the language texts. I'll replace the errorCaption parameter with a LanguageTexts value that the dialog keeps as texts_. The constructor and editTablePrintSettings both take it in place of the caption. Callers of editTablePrintSettings probably already hold the current LanguageTexts, since other console code uses it, but each call site needs a look to see what it passes. A small private helper, text(number), will return fromCp1250(texts_.text(number)), so each caption becomes a numbered lookup. I keep one helper rather than scattering fromCp1250 calls. Texts that already exist elsewhere get reused: 6 for Save, 19 for Cancel, 23 for the error caption, 28 for OK, 42 for the window title, and 47 for the date/time group. The new entries run from 420 to 472. Labels that appear twice share one number: "Położenie:" in both the date and title groups, and "Czcionki" and "Marginesy" as both a group title and a tab title.

For positions, the (enum, caption) pairs no longer fit, because the captions have to be looked up at runtime. kPositions becomes a plain array of PrintPosition values, which keeps the item order. positionText() switches on the enum. PrintPosition::None falls through to the text after the switch, so any unexpected value also gets a caption instead of an empty string. The combo data stays static_cast<int>(position), so selectData and the settings round trip behave as before.

The pages label becomes a template, 465 with one placeholder, filled through fillTemplate with std::to_string(pageCount()). That is why <string> gets included. fillTemplate works on cp1250 strings, so the number is inserted before conversion. For errors, showError takes the std::exception itself and shows errorText(error, texts_), presumably from console_texts.h, so a failed load becomes something like "cannot read file %1: %2" in the user's language rather than what(). console_texts.h replaces utf8_text.h, since u8 is no longer used here.

The same idea applies nearby. runPrintCommand should take LanguageTexts instead of a caption and format its "cannot start printing" message through a template. Its header gains the langfile include and the header comment changes to say the error box is in the language of `texts`. The header for this dialog also needs the <exception> and langfile includes and the updated declarations.

Tests have to construct LanguageTexts{} where they used to pass "". An empty LanguageTexts is probably fine for layout tests, since they check object names and values rather than captions. The missing-file load test should supply entries 23, 474 and 407. Then it can check that the error box caption is "Błąd" and that the message is filled in from the language template rather than taken from what(). The test should also confirm that the settings stay unchanged and exactly one error is recorded.